Emulator tests that record bus listener events are flaky. A test sees the device's new guise, for example Run, before the listeners have been told of its arrival. So it can read an incomplete event list, or remove the listener while events are still arriving. The tests should wait for the events they check and stay deterministic.

The test listener keeps its events behind a mutex. It only offers a snapshot through events(), so a test cannot wait for them. Tests like the restart, unplug and bootloader-start cases wait for the guise to become Run and then read the events. The guise is visible before arrived() has been delivered, so "arrived:3014:<id>" can be missing. Also, an early ASSERT that fails leaves the test with the listener still registered on the bus, while the listener is a local that is about to be destroyed.

I'll add a condition variable next to the mutex. It is mutable because the wait is const. arrived() and left() notify it. A waitForEvents(n, timeoutMs) waits in real time for at least n events, with a default timeout of 10 s, and returns false on timeout instead of hanging.

Each affected test then folds its steps into one bool: the guise wait and waitForEvents(2), with start first in the bootloader test. It removes the listener, and only then asserts. This keeps the exact event order and count checks meaningful.

The implementation file has to change along with the header.